The sending-practice window (Sendetræning) is not covered by the secondary-window layout test that already checks the other exercise and settings windows. It should be, so that its frame, tab order and default button are checked too. Two of its captions also need fixing. The "Tilstand:" label can be cut short under some styles. The "Afkodet:" title should keep its own width next to the decoded text and not stretch. Every label the test inspects must be findable by name.

Right now the constructor of frmSendetraening gives object names and accessible names to its input widgets through the `named` helper. The plain captions lblTekst, lblNøgle, lblTilstand and lblAfkodetTitel are created as bare QLabels with no object name. I am adding a Send case to the secondary-window test with a fixed tab-order list and a frame check. Without names, these labels probably show up anonymously in whatever that test or its failure output inspects, which makes any layout complaint hard to trace. So I give each caption an object name that matches its variable name. They are captions, not controls, so `named` is the wrong tool, since it also sets an accessible name.

The clipping of "&Tilstand:" comes from the label being squeezed in its row. I set its minimum width to the font's bounding-rect width of its own text. That rests on the label's current font, so it follows whatever style is in use. The text still holds the '&' mnemonic marker. Measuring it counts one extra glyph and leaves a little slack, which is harmless. "Afkodet:" sits beside a word-wrapping lblAfkodet. I give it a Fixed horizontal size policy so the decoded text takes the extra width and the title never grows or wraps.

The test must check that the window opens with the right title, that cmdStart is the default button and has focus, and that the tab order runs exactly keyNøgle, cmdStart, cmdStop, cmdLuk, cboTilstand, chkByt, txtTekst, tabVisning, the tab bar, txtResultat, chtHåndskrift, chtFremgang.